The A-law and μ-law G.711 decoders are declared in the prompt-file reader's header and implemented in its source, although they are general audio codecs. Other code that needs G.711 decoding should not have to depend on the prompt reader. Give them a standalone home that the reader still uses.

Right now DecodeALaw and DecodeMuLaw are declared in this prompt-reading header next to ReadPromptFile and PromptProblem. They are defined in the reader's source just after the anonymous namespace that holds DecodeSample. They are pure, stateless 8-bit-to-16-bit conversions with no tie to prompts. Keeping them here means anything that wants G.711 decoding has to pull in the reader. I'm moving them into their own audio/G711 header and source. I could have moved only the declarations and left the definitions behind, but then the split would be in name only.

This header will include audio/G711.h, so current callers that reach the decoders through it keep compiling. DecodeSample probably calls them and needs no change beyond getting the declarations. Any other direct users still need a look. The build files need the new source added. The bit-level logic moves across unchanged. A test should pin known values for both encodings: sign handling, exponent 0 versus higher exponents, and the A-law 0x55 XOR and μ-law inversion.